Every row carries its disk-check state as a full-width public field, which makes rows bigger than they need to be and lets any code write it freely. It should be stored compactly with the row's other small states. Separately, a content cell ending in "%" that is not a valid percentage silently opens as a reference row. It should be reported as an error instead.

Today the row keeps `check` as a public `DiskCheck` member next to `iconIndex` and `overlayIndex`, defaulting to `AsListed`. The row's other small states (`size_`, `time_`, `content_`) are already private 2-bit bitfields, so `check` is the odd one out. I want to move it in among them as a 2-bit field with the same `AsListed` default, behind `check()` and `setCheck()`, matching the `hidden()`/`setHidden()` style. Since the field becomes private, every direct use of `row.check` has to move to the accessor. That includes the loaded-comparison writer that passes it to `ReportNotAsListed`, and probably whatever code sets it after checking the disk. I still need to confirm that every `DiskCheck` value fits in two bits, or the bitfield would silently truncate one.

In the reader, `addRecord` treats any content cell that fails the percentage parse as a reference. That means a corrupted "…%" cell turns into a reference instead of being flagged. I'll treat only cells that do not end in "%" as references. A cell that ends in "%" but does not parse becomes a `rowError` naming the Content column, and I'll update the `ReadDupTable` comment to match. Tests should check that `check()` round-trips each `DiskCheck` value, and that a bad "%" cell is rejected while an ordinary word still opens as a reference.